When the bridge cannot save schedule.ini, the log and standard error only say "Unable to write to …schedule.ini", with no reason. Settings-file failures already give the system's reason. Both should report the same way, naming the file and why it could not be written, so an operator can tell a missing folder from a permissions or disk problem.

Today WriteConfig treats Scheduler->SaveToFile as a plain success or failure and builds its own "Unable to write to" line, so the reason is lost. The settings path works differently. SaveFile composes the full "Unable to write to %1: %2" text around ini.ErrorString(), and SayNotWritten just prints whatever line it gets. So the message format lives in the settings code, and the scheduler cannot reuse it. Rather than copy that format into the scheduler, I move it into SayNotWritten. It takes the path and the reason and composes the line itself. SaveFile then returns only the error string, and WriteSettings and ReadSettings pass that through. The header comments on SayNotWritten and WriteSettings need updating to match.

SaveToFile has to return the reason as a QString, empty on success, so the scheduler needs that change too. If it could fail with an empty reason, the failure would go unreported, so I'll check that it always gives a reason. ReadConfig also reports an error from ReadSettings, which itself writes the file back, so it now passes SettingsFile() along with the reason. A test should pin down that an unwritable schedule.ini produces "Unable to write to <path>: <reason>" with a non-empty reason, and that the settings-file message keeps its exact previous text.